The JSON writer's integer, float and double writers each repeat the same number-to-text formatting code. Keep a single copy so the three cannot drift apart, and record why a float is formatted as a float rather than widened to double: single-precision values such as 0.1 must come out as "0.1", not the double's longer digits.

Today JsonWriter::Int, Float and Double each declare a local char array, call std::to_chars on it and append the result to buffer_. Int uses a 24-byte array and the other two use 32. The output is already right, because std::to_chars with no format argument gives the shortest round-trip text for its argument type. The problem is the repeated code: three copies of the same block invite a later edit to one that misses the others. The most likely slip is someone converting the float to double before formatting, which would write long digit strings for plain single-precision values.

I will move the block into a small template in an anonymous namespace, taking the target string and the value. Because it is a template, each call keeps its argument's own type, so the float overload is still used for floats. A non-template helper taking double would quietly widen them. One 32-byte array covers all three types, since an int64 needs at most 20 characters. The non-finite checks in Float and Double stay where they are and still write null. I will add a comment on Float explaining why the float type has to be kept. Tests should check that Float(0.1f) writes "0.1", that a large negative int64 is written in full, and that NaN and infinity still produce null.